Dimension values written along their dimension line (turned labels) still get pushed around by the point marks they happen to cross. When such a label overlaps a mark it is treated as badly placed and either slid along its line to a mark-free spot or sent on to the general relocation steps, so values drift away from the middle of their span for no good reason. A value read along its line should stay on its span whatever marks it passes. It should move only for real collisions, such as other labels, lines or the bounds.

In `PlaceNear` the early exit leaves a label alone only when it is not hit, not on a line, not on a mark and not stray. `onMark` comes from `OnMark(label.Box, label.Corner)` for every label, turned or not. So a turned label that merely covers a mark goes into the search. In the slide along the label's angle (`ux`, `uy` from `label.Angle`), there are two passes. The first pass rejects any candidate box that is `OnMark`. The second ignores marks, but it first returns if the start box is neither hit nor on a line. The effect is that a turned label gets moved off marks whenever a mark-free slot exists within `length`. That is exactly the drift I want to stop.

The fix I prefer is to make marks irrelevant for turned labels at the source. `onMark` becomes false when `label.Turned`, so crossing a mark no longer triggers a move. I also collapse the slide to a single pass that rejects only `outside`, `hit` and `OnLine` candidates. I could keep the two passes and just flip the mark test for turned labels. That would keep a preference for mark-free slots whenever the label has to move anyway, and that preference is what pulls values off-centre. Once marks no longer count, the two-pass structure and its guard return serve no purpose. I'm assuming the slide block is reached only for turned labels, since it is driven by `label.Angle`. That is worth confirming. Unturned labels keep the full `OnMark` test at the early exit.

A label that is only `stray` (away from its own mark) still enters the search. With the old guard gone, the slide may now move it where it previously returned early. I need to check that this is acceptable. Tests should pin three things. A turned value sitting on a point mark stays put. A turned value overlapping another label slides to the nearest free slot even if that slot covers a mark. An unturned label on a mark is still moved.